The comments in the quy cách tests still call the domain concept a "specification". The code everywhere names it quy cách: KD_QuyDinhQuyCach, QUYCACHID, listViewQuyCach. The comments should use that same term so readers don't have to translate between two names for one thing. The wording should match the project's vocabulary, and no test behaviour should change.

The test file for allowed quy cách per body component uses the English word "specification" in three comments. These are the file header, the note in xoaChoDenChapNhan about allowing another entry writing the pending removal, and the note in datMacDinh that any entry may be the default whether allowed or not. Meanwhile the identifiers, table columns and widget names all say quy cách: KD_QuyDinhQuyCach, CHI_TIET_QUY_CACH_THUNG, quyCachModel. The mismatch makes a reader wonder whether "specification" is a separate concept. Translating the identifiers into English is the other option the code suggests, but that would touch the schema and UI object names, so I keep the Vietnamese term and align only the prose.

This change is comment-only, so the queries, objectName lookups and QCOMPARE expectations stay exactly as they are, and nothing new needs testing. Comments elsewhere in the project, such as in the dialog code, probably use the same English word and still need a look so the terminology stays consistent.